When the run-buttons test fails on the button-state checks, the gtest failure output does not show the two strings in readable form, so nobody can tell which button was in the wrong state. This is true both for the idle-state comparisons before and after a run and for the state captured during a run. The failure messages should print the actual and expected button states as plain text, so a broken case can be diagnosed straight from the test log.

In DuringARunOnlyCancelIsOfferedWithAnAltKeyOfItsOwn, the button-state checks compare QString values directly with EXPECT_EQ. That covers buttonStates(w) against idleStates(w) before and after each case, and the captured `during` string against a QStringLiteral listing Back, Next, Help and Finish as disabled and Cancel as enabled. The comparisons work, but on a mismatch gtest needs a way to print a QString. Unless a PrintTo or operator<< for QString is visible, it probably falls back to dumping raw object bytes, which tells me nothing about which button is wrong.

The nearby code already handles this by converting: the streamed messages use cancel->text().toStdString() and ui.calls.join(...).toStdString(). I'll do the same inside the assertions and compare std::string values, with the expected literal written as a plain C string. I could add a QString printer for gtest in a shared helper instead, and that would help every test. But it touches other code whose printing setup I'd still need to check, and converting locally is small and fits what this test already does. Both sides convert the same way, so equality behaves as before, and toStdString gives UTF-8, which is fine for these ASCII state strings.

Only these three button-state assertions compare QStrings. The others compare ints or bools, or only stream strings into the message, so they stay as they are. The test keeps pinning down that only Cancel is enabled during a run and that afterwards the buttons match the page's idle states, and failures now show both sides as readable text.